The fuzzer and the property test check that every method finds the general formula's roots, but nothing checks the schools. A school can solve a quadratic its own way, by its own method or by the formula, and write the roots in its own notation: ± kept together, different names, a different layout. None of that is compared with the general working. A school could end with wrong roots, or fail where the general working succeeds, and nothing would notice. I want every school's working, by both routes, checked against the general formula's roots and outcome kind, in the fuzzer and the property test alike.

Right now MethodFaults runs WorkOut with each method and compares the result against the formula's working. The school ids that WorkOut takes alongside a method go unchecked. For each school I want two runs: one with no method, so the school chooses, and one forced to WorkingMethod::Formula. Each run's outcome has to be the same kind as the general formula's, meaning both are a Working or neither is. When both are workings, their roots must agree.

Comparing roots is harder than it sounds. A school writes roots under its own step kinds: Roots, TwoRoots, DoubleRoot, ComplexRoots, ProductIsZero, RootsEach, and RootsThenEach. It also tends to keep ± inside one root, as in "(1 ± √2)/2" or "±2i". So I will walk the working, and at every roots-like step clear what I have collected and take each formula's last chain side as plain text. That way only the final roots line counts. RootsThenEach has a leading formula that is not a root, so I start from index 1 for that step. I take each Chain's rest.back().side, which assumes every root formula there is a Chain. A bad std::get would throw inside the fuzzer, which at least makes the problem loud.

To expand ±, I split the root into one copy with + and one with −. When ± stands first, as in "±2i", I drop the + instead of writing it, so the result reads "2i" and matches what the general working probably prints. I only handle the first ±, which I think is enough for quadratic roots. I sort both lists before comparing, because schools may order roots differently. Comparing plain text, rather than numbers, tests that the notation agrees once it is written out. That is stricter, and I think it is right.

The declaration goes in the fuzz header. The fuzz target calls CheckNoFaults on it, and EveryMethodFindsTheFormulasRoots reports the school faults over its equation list with two places. Each fault message names the school id, so a failure points straight at the school that caused it.